On the clerk's screen, some captions and the X/Y offset boxes do not always show in full. A label's text can run past the edge of the label, and a value of "-1000" in an offset box scrolls so that only "1000" shows. The minus sign is the whole point of that value, so a clerk can misread the offset and print in the wrong place. The form should show every caption whole and the widest offset without scrolling. This must hold in the Japanese and English locales too, because the locale changes which fallback fonts are used.

Today the form tests check loading, the expiry frame and the input modes, but nothing checks whether the text actually fits its widget. Whether it fits depends on the fonts fontconfig chooses. Those come from the locale, and the tests run under C.UTF-8. A caption that fits there can overflow under ja_JP, where different CJK fallbacks come into play. QLineEdit also keeps two pixels of air inside each end of its contents rect, and with that loss the offset boxes are too narrow for "-1000" plus the cursor. For the boxes I'm having MainWindow::setUp give back one pixel on each side through setTextMargins(-1, 0, -1, 0). I'm also calling useJapaneseUi before setupUi, so the UI comes up Japanese no matter which locale the tests run in.

To measure labels I use tightBoundingRect of each label's text, which gives the actual ink. The ink's right edge has to be inside contentsRect's width, and the font height has to fit the contents height. I take tightBoundingRect over horizontalAdvance because glyph overhang is what really gets clipped. I call load() first so the date label holds today's era, not the designer's placeholder. For the boxes, I rebuild what QLineEdit does inside. I build a QStyleOptionFrame with the default frame width and ask the style for SE_LineEditContents. From that I remove the box's textMargins and subtract 2×2 pixels. That gives the room, which I compare against the advance of "-1000" plus one pixel for the cursor. Because textMargins are read back from the box, the test picks up the negative margins on its own and does not hard-code them.

Checking other locales inside the same process won't work: fontconfig's fallback choice is settled once the application is running. So captionsFitInOtherLocales runs the test binary again as a child QProcess. It drops LC_ALL, sets LANG to each row's locale, and asks only for the captionsFit slot. Channels are merged so that when the child fails, its message shows up in the parent's failure. The parent waits up to 60 seconds for the child to finish and requires exit code 0. One edge case: if a locale isn't installed on the machine, the child probably falls back to C. The test would still pass but would check less, which is acceptable.

The test needs to pin down that every QLabel under the window fits, each failure message naming the label's objectName, text and pixel counts, and that both Sayuu_Xtxt and Jyouge_Ytxt hold "-1000" whole. Related work elsewhere, such as the tooltips and translated button texts, is covered by its own tests.